The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example the flic creation call and several conditionals and calls elsewhere. Case labels sit flush with their switch. Short cases are crammed onto one line, and there is a stray double blank line after the includes. Reading and reviewing diffs is harder than it should be. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this output file the code works, but its layout differs from one place to the next. The KVTOFlicCreate call in create_flic runs well past the width the rest of the file keeps to. Both switches have their case labels flush with the switch keyword. In OGFilePut and OGFileClose each case and its action are packed onto one line. There is also an extra blank line before the namespace opens. Other files show the same drift in the opposite direction: some long calls and conditions are wrapped at arbitrary points, while tiny helpers like mul11 are spread over three lines.

The fix is to apply one formatter configuration across the whole project rather than hand-edit this file. Hand edits would only move the inconsistency somewhere else. With one style, case labels are indented under the switch and each case body and break gets its own line. Over-long argument lists wrap after a comma with continuation aligned to the open parenthesis. Short one-expression functions collapse onto a single line, and nested ternaries line up their conditions. I accept that this touches many files at once. A single formatting-only change is easier to review than formatting mixed into later functional work.

The main risk is a semantic slip. That means the flic period expression, with its negation and clamp to INT32_MIN, has to stay token-for-token identical. So do the breaks that end each case in OGFilePut, the returns in OGFileClose and the comma-operator statements in the fragment parser. The check is that the project builds and its existing tests pass unchanged. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.